An amount column stores values rounded to its decimal places, but the range check looks at the unrounded value. So 999999999999.995 in a two-place amount column passes, even though it is stored as 1,000,000,000,000, which is at the bound the column cannot hold. The same gap exists for six-place stock prices near 100,000,000. The check should judge the value the column will actually keep, for both positive and negative amounts. A single typed value should also be checkable against its column, in the same words as a row refused at save.

Right now fits_column only tests that the value is finite and that its absolute value is below column_limit(places). A value like 999999999999.995 is below 1e12, so it passes. The column then keeps round_decimal of it, which is 1e12. That value is at the bound, and "金额超出范围：绝对值须小于 1,000,000,000,000。" is meant to refuse exactly that. The fix is to compare the rounded value against the limit while keeping the finiteness test. That puts the check in one spot, and every caller (amount_refusal, list_amount_refusal) picks it up. The alternative is to lower the limit by half a unit in the last place, which would be fiddly and would depend on places.

I also want cells, and the sum checks in the ledger and child-list saves, to ask about one value against one column without repeating the header lookup. So I will pull the per-cell logic out of list_amount_refusal into a function that takes the ListDef, the column number and a QVariant. It returns empty in these cases: the column is missing, the column is not Decimal, the value is null, or the value fits. Otherwise it names the field by the "_t" header text when that text is non-empty, and by the column name when it is not. list_amount_refusal then only adds the "第%1行：" prefix for primary-buffer rows. Its existing skip rules for unmodified cells stay as they are.

The edge cases are the values right at the rounding boundary. With two places, .994 stays below the bound and .995 reaches it, and the negative side behaves the same way. With six places, 99999999.9999995 rounds to the 100,000,000 bound and 99999999.9999994 does not. A null QVariant must be accepted, and so must a non-decimal column, even at 1e308.

The tests should cover these rows in the data-driven refusal test. In the list test, I will set .995 and then .994 on the "je" column. The first must be refused and the second accepted, and the stored value must read back as 999999999999.99. The direct calls should check the new function's text, the null case, and a non-decimal "n" column. The page-level tests elsewhere probably need new rows for typed .995 values as well.